The batch tool can report a planning file's contracts per year, but it cannot show how a contract's quantity spreads over the months. It also cannot show whether the contract's fields could deliver that quantity in each month. Planners need that monthly view for the first project year and, when they ask for it, for a range of years. The range is given as `--monate VON-BIS` or as a single year. It only makes sense with contracts in the plan and with years inside the project. If either of those does not hold, the call should be refused with a clear message and no report printed.

The batch entry point applies the options onto the document and runs its checks before anything is printed. Two of those checks are the unknown comparison variant and a `--plateau` longer than the project. There is no option for months yet. The run result gains a per-contract month list, and the report gains a "MONATE <year>" table for it. By default that table covers only the first project year. So the batch needs a way to set the document's month range, `m_iMonateVon` and `m_iMonateBis`, from the command line.

I add the option to the option table as a new year-range kind. It parses "VON-BIS" or a single year, requires both years to be plausible, and requires VON not to come after BIS. The search for the dash starts at position 1, so a leading minus belongs to the number rather than acting as the separator. In `KalvoBatch` the range only makes sense once the planning file has been read. So after the document is set up, I refuse with "--monate gilt nur mit Verträgen der Planung." if there is no plan or the plan has no contracts. Otherwise I copy the pair with `std::tie`. The project bounds are checked next to the plateau check, against `m_iProjektstart` and `m_iProjektstart + m_iAnzahl - 1`, and the refusal message names those bounds. Both refusals return `kAufruf` before any output, just like the existing refusals.

The edge cases are a single year, a range that reaches past the last project year, and a plan file with no contracts. A contract with no quantity in the budget year is another. It should yield no month table at all by default, because the example plan starts in 2002 and the contract only holds 2003 and 2004.

The batch test should use a temporary folder containing the example document and two plan files, one with a contract and one without. Each case pins the exit status, the error text, and the exact sequence of "MONATE" headings, including their leading indentation. On a refusal it also checks that standard output stays empty. The cases are the default run with no table, 2003-2004 with two tables, the single year 2004, the range 2029-2031 refused with the bounds 2002 to 2030, and a plan without contracts refused.